When a loaded library confines the mouse pointer to a rectangle, the program's own windows do not respect that confinement. The library's layer and the program's layer each run their own copy of the UI code, so a clip set from one side is not honoured by the other. What's wanted is a single confinement shared by every module in the process. Once a library sets a clip, the program's GetClipCursor should report it, and mouse moves over program windows should arrive pinned inside the rectangle. Releasing the clip should restore normal movement. Drag-and-capture code in plugins depends on this.

The cursor functions live in a UI layer that both the program and a plugin library link. For a clip to work across modules, it has to sit in the process-wide state that SharedState hands out, not in module-local storage. The plan is for ClipCursor to write cursorClipped and cursorClip into that state, and to move the real cursor inside the rectangle if it is currently outside. GetClipCursor reads the same state and falls back to the primary screen's virtual geometry when nothing is clipped. Moving the real pointer alone does not cover synthetic or already-queued moves, so WndBridge::ForwardMouse also has to confine the point for MouseMove events whenever the shared state says the pointer is clipped. A shared helper, ConfinedPoint, keeps the ClipCursor and ForwardMouse paths consistent.

The edge I care about is the boundary. RECT right and bottom are exclusive, so a point beyond the rectangle should land on right-1 and bottom-1, not on right and bottom. The point also has to be converted back into window-local coordinates after confining the global position. Releasing with nullptr has to stop the confinement immediately.

The test belongs in the cross-module suite. It calls ClipCursor through the plugin's exported UiTestPluginClipCursor, so the clip comes from the library's layer. It then checks that the program's own GetClipCursor reports the same right edge. Next it sends a synthetic move to (100, 70) on a 120 by 80 popup, with the clip at a 10 px offset and 40 by 30 in size. It expects the window's OnMouseMove to see (49, 39), which pins the exclusive-edge rule. After unclipping, the same move should arrive unchanged at (100, 70).